Today the check report only places each finding by byte offset and stream clock time, so a user cannot tell when a problem happened in broadcast time. The report should also give broadcast time and guide details from the stream's EIT and time tables, so that findings can be matched to the programmes on air.

CheckRun currently holds a clock, the counters, the watches and the events. When a finding is placed, it records the byte offset and the clock time. Nothing keeps the EIT or the time tables, so the report cannot say which broadcast moment or programme a finding fell in. I want a guide member next to m_tClock, exposed through a const Guide() accessor the way Clock() is. It takes EIT and TDT/TOT sections in OnSection, keyed by the PAT's transport_stream_id, or -1 if no PAT has been seen yet. Place then asks the guide for a broadcast time.

Some findings come before any time table has arrived. So the report builder needs to fill in the guide fields and then time those early findings after the fact, across every check and the absent-PMT finding. Tests should cover three cases: a finding placed after a TDT gets a broadcast time, an early finding is timed afterwards, and a stream with no time table leaves findings without a broadcast time.